When a run publishes to an MQTT broker and the broker refuses some publishes (for example, a topic the broker's access rules don't allow), the summary's "mqtt" object says nothing about it. It reports published, waiting, rejected and not_recorded counts, and the refused data sets only appear among the waiting ones. The run still exits with code 5, but nothing in the summary explains why. The summary should also count the refusals, so that anyone reading it can see the broker refused publishes and understand the exit code.

Today FormatSummaryObject writes the "mqtt" object with four fields: published, waiting, rejected and not_recorded. A data set the broker refuses stays in the outbox and is counted under waiting. The run exits 5, and the summary gives no hint that the broker refused anything. So the cause of that exit code cannot be told apart from ordinary backlog. I want a fifth field, "refused", placed after not_recorded and taken from a refused member of MqttCounts. It counts refused publish attempts, not distinct data sets. A refused file waits after the first refusal and is tried again later, so each retry that is refused adds one. That is why I don't fold it into waiting or rejected. It is a separate fact that explains exit 5.

The field is always written whenever the mqtt object is present, even when the count is 0. Consumers then see a fixed shape instead of a key that only sometimes exists. The refused data sets still stay counted among waiting. The new count is added alongside that count and does not replace it.

In this report test, the "published to a broker" case already builds MqttCounts{17, 3, 1, 2, 3} with five values. Its expected string only needs to end with "refused":3. I'll also reformat the SIGTERM case's initializer one field per line, with no change to its values, and expand the comment to say what refusals are. The broker test helper MqttCounts needs a refused parameter defaulting to 0. The ACL test should check that refused is nonzero, since the refusals are why the exit is 5. Other producers and consumers of the summary probably need a look for the new key.